Audio files are not checked the way other files we read are. A pipe, device or folder sitting under an audio name can make the open hang, or hand decoders and tag writers something that is not a file. Audio files need the same regular-file checks, without a size limit, since they are read in pieces. Tag writing needs the file opened for read and write. A refused file should raise a clear error naming the path and the reason, such as "could not open file media/x.mp3: it is not a regular file".

Right now openRegularFile takes only a path and a byte bound and always leaves the file open "rb". On POSIX it opens the name with O_NONBLOCK so a pipe can't block the open, then checks the open descriptor with fstat before handing it to fdopen. That is the check I want for audio. Two things block it. There is no way to ask for write access, and refusing a file that is not regular always says "only regular files of up to N bytes are read", which is meaningless when there is no bound.

I'll add a fileAccess parameter that defaults to read, so existing callers stay unchanged. It maps to O_RDWR and "r+b" on POSIX, and to "r+be" on Windows. I'll also add an anyFileSize sentinel (UINT64_MAX), and acceptFileStatus will give a bare "is not a regular file" for it. A small openAudioFile wrapper will throw std::runtime_error built as "<failure> <path>: it <why>". I prefer that to having every audio caller repeat the check and the message.

One catch: the non-blocking flag stays on the descriptor after the open. A file system that honours it for regular files could return short reads, and decoders treat a short read as end of file. So I'll clear O_NONBLOCK with fcntl before fdopen. While I'm here, readRegularFile trusts errno after ferror, but a read can fail without setting it. I'll split the loop into readWholeFile, reset errno first and fall back to EIO.

For tests: readWholeFile driven by a fopencookie reader that fails without setting errno should give failed with EIO's text. openAudioFile should write in place in readWrite and refuse writes in read. In both modes it should reject a /dev/zero symlink, a missing file, and the usual pipe and folder cases, each with the exact message.